Reading a large KiCad board or footprint library takes far more memory and time than it should. The parsed tree gives every node its own copy of its text and its own separately allocated list of children, so a big file ends up as hundreds of thousands of small heap allocations. I want the parser to build the tree with as few allocations as practical and to use the file's own text wherever it can. The behaviour that matters must stay the same: the same structure, the same escape handling, the same error messages with line and column, and the same nesting limit.

Today `Parse` takes a `string_view` and returns a root `Node` by value. Each `Node` owns a `std::string` for its text and a `std::vector<Node>` for its children. `ListFrom` reads without recursion, keeping a stack of open lists, and when a list closes it is moved into its parent's children. `Word` copies its slice of the input into a string. `QuotedString` appends every character, escaped or not, to a growing string. So every word, every string and every list costs at least one allocation, and the vectors grow by reallocating as well.

I want one tree object that owns everything. It holds the input text, one flat vector of nodes, and a store for the few strings that contain escapes. A node's text becomes a view, either into the owned input or into that store, and its children become a span over a contiguous run of the flat vector. The store's elements must keep their addresses as it grows, so it is probably a deque or a list rather than a vector. Because the spans point into the vector, the tree must not move, so `Parse` takes the text by value and returns the tree behind a `unique_ptr`. The parser writes directly into the tree's private members, so it probably has to become a friend. That is why it leaves the anonymous namespace.

To make siblings contiguous without recursion, I keep a pending stack of the elements of all lists that are still open. Each open list records where its elements start in that stack. On `)`, the innermost list's elements are copied as one block into the flat vector and cut from the pending stack. The list node then goes onto the pending stack as an element of its parent, or, when it is the outermost list, is appended last. The vector can still reallocate during parsing, so I store only a `first` index and a count, and I set the real spans in a final pass once nothing moves. I reserve about half the text length in nodes first. Pages of the reservation that are never touched cost nothing.

Some edge cases need care. The head text is still taken from the first element only when that element is an atom. The check that an atom appears with no list open can go, because `Document` insists on `(` first and the loop returns as soon as the outermost list closes. For the same reason the end-of-file message always has an open list to name. A quoted string with no backslash stays a view into the input. At the first backslash I copy the prefix into the store and append from then on. Indices that do not fit in `uint32_t` fail with an error rather than wrapping. The depth limit and the NUL-byte checks are kept.

Callers have to adapt. Text is now a view, so error messages built with `+` need an explicit `std::string`. `Text` should return a string by value. The library reader must keep a `unique_ptr` to each tree so the views stay valid while it works. Any other code that copies or moves a root `Node` still needs a look.

Tests should check that nested lists keep their shape and order, including the last top-level item, and that heads are set correctly. They should cover escaped and plain strings, a string that is empty or has an escape at its very end, and the exact error messages: unterminated string, unbalanced `)`, unclosed lists at end of file, and nesting past the limit. They should also confirm that children can be read after `Parse` returns.